When the PGN writer wraps a long comment, one output line can consist of comment words that look exactly like a tag pair, for example [Event "x"] standing alone between line breaks. On reading the file back, the game splitter takes that line as the header of a new game. One game turns into two, or the comment gets mangled. Written PGN should always read back as the same single game with the comment unchanged. The writer and the splitter also need to agree on exactly what counts as a header line.

Today the splitter has its own private `parseHeaderLine`. It accepts a line that holds exactly one tag pair: optional blanks, `[`, a tag name made of letters, digits and underscore, at least one blank, a quoted value in which a backslash escapes the next character, `]`, then only blanks up to the end of the line. `splitGames` feeds every matching line to `collector.headerLine`. The writer has its own copy of `isTagNameCharacter`. Its `appendWrapped` does a greedy fill. It breaks before a word whenever adding that word would push the line past `kLineWidth`, and it never looks at what the finished line contains. So a comment with a long word, then `[Event "x"]`, then another long word, can leave the bracketed words on a line of their own.

The fix has two sides, and both must use the same notion of a header line. If the writer used a looser or stricter test than the splitter, the round trip could still break. So I move the parser out of the splitter into its own shared unit, `pgn_tag_pair.h` with `parseTagPairLine`. The splitter calls it, and its local `isBlank` wrapper goes away in favour of calling `isPgnWhiteSpace` directly. The writer includes the same header and drops its duplicate `isTagNameCharacter`. One rule the writer relies on for its own header output still needs a look: whether it wants the shared helper or is fine without it.

In `appendWrapped` I keep track of where the current output line starts. When a break is due, I first check whether the text from that start would parse as a tag pair line. If it would, I don't break there and keep appending words to the same line. Adding a non-blank word after `]` makes the line fail the parse, because only blanks may follow the closing bracket. That line may run past the width, which is accepted as a rare exception. I could escape the brackets instead, but PGN comments have no escape mechanism, so the comment text would change. An edge case: a line that reads as a header right at the end of the comment can still occur. Whether that needs separate handling, for example because the closing brace is on the same line, still needs checking.

The test builds a comment of 78 `a`s, `[Event "x"]`, then 75 `b`s, attached to 1.e4. It asserts the output never contains `[Event "x"]` alone between newlines. It also asserts that `splitGames` returns exactly one game and that `readGame` gives back the comment unchanged.